Editing NPC skills from the record pane can change the wrong line of the script. A skill box is tied to a line by its position among the written skills, not by its name. So with repeated names, or with other `NAME={low high}` lines in the creation block such as MAXHITS or RESFIRE, the edit can land on a line that is not that skill's. Two other edits also spoil the script. Typing a value that starts or ends with "/" beside a "/" makes a "//" comment. Setting only the high of a range with no low writes text that reads back wrongly. Edits should change exactly the line the user means.

Today `ownLine` treats a skill slot like any other grouped slot. If the group has one slot it takes that slot's line. Otherwise, when the old value is written, it takes the line at `group.first + change_.rank`, where the rank counts the written slots before this one. That fits ordered lines like a list. It does not fit skills, which a reader knows by name. The reader is also being narrowed so that only a listed skill name makes a line a skill's. Braced lines such as MAXHITS no longer count as skills there, so the editor's rank-based mapping no longer lines up with what the reader holds. New skill lines are placed by `groupAnchor`'s rank walk too, so they can end up beside the wrong neighbour.

I want a skill box to find its line by name. The caller will pass the values of every slot in the group as `change.group`. The box index is the slot's offset in its group, and its name is that box's name. For the k-th box with a given name, counted case-insensitively over the earlier boxes, I walk the keyed lines after `createLine`. I stop at a trigger line or past `place.end`, and take the k-th line whose key is that name. A line only counts if no non-skill slot already reads it, and if the name is listed or the value is braced. Keeping braced values means a custom skill written in braces can still be found. The rule against lines another slot reads stops the editor from touching something like MAXHITS.

Placing a new skill line follows the same idea. I look for the nearest earlier box that has a line and insert after it. Failing that, I insert before the nearest later box's line. Failing both, there is no anchor. This keeps the script in box order without relying on the rank of written slots, which names make meaningless. The listed-name check now serves both `renamed` and the skill lookup, so I make it one helper.

The comment problem is separate. An edit made on an existing line may produce text that ends in "/" right before a "/" of the script, or starts with "/" right after one. That forms "//", and the rest of the line turns into a comment. I add a single blank on the touching side before returning the edit. Only edits on a line's own text go through this, not new lines or the identifier.

For ranges, when only the high is set and the low is empty on a plain `Range` slot, the current code writes either " high" into the braces or a braced range with an empty low. "{ high}" reads back as a low value, and with no low the line means nothing anyway. So I plan no edit there. Other forms keep their present behaviour.

Tests should cover these cases. Two boxes with the same skill name must each edit their own occurrence in order. A MAXHITS-style braced line must stay untouched when a skill is edited. A braced unlisted skill must still be found. A new skill placed between existing boxes must land after the previous one, or before the next when none come earlier. Typing "/" beside "/" must keep a blank between them. A high set with no low must leave a `Range` line alone. The fuzzer's name generator now draws only listed names, and the planner needs `FieldChange` to carry the group.